The date fields in the settings dialog, the new-user dialog and the reading dialog need a test suite that covers everything a user actually does with them. Today the sequence tests cover only the birth date, not the diagnosis date. Every step has to be written the same way in all three date formats, so a whole date typed with its separators cannot be expressed. Keys such as Delete, Home, End, Return, Page Up/Down, the modified arrows and Ctrl+A cannot be sent, and the calendar popup cannot be opened or closed. Each field should either store exactly the date it shows or refuse it with its own message.

The parameterised test combines three dialogs, three formats and one table of step strings. In that table a 'y', 'm' or 'd' anywhere clicks that part, and '<', '^', 'v' and '>' are Backspace, Up, Down and Tab. Every other character but a space is typed. The settings case always uses BirthPicker, and the refusal check always expects question texts 42 and 43. The profile check always reads field 2. The field is probably moving away from being a QDateTimeEdit with its own calendarWidget toward a line edit with a separate popup. The part-by-part typing helper is being narrowed to time fields, and the shared test helpers now take a QWidget. So PlayDateSteps should accept a QWidget too.

I want four date fields. Birth and Diagnosed become separate entries, because the diagnosis date has different texts: it refuses with 52 and 53 and is stored in profile field 21. New user stores to carl's profile, and the settings fields store to anna's. Whole dates typed with separators differ by format: "1970-03-15", "03/15/1970" and "15/03/1970". So each row holds one step string per format, and a small macro fills all three when they are the same. A null entry means the row is skipped in that format. Because of that, I build the case list myself instead of using Combine. A plain struct (dialog, format, row) is clearer than a tuple, which lets me drop <tuple> and use std::size from <iterator>.

Named keys go in brackets and are looked up in a map of key plus modifiers. An unknown name fails the test through EXPECT_NE instead of sending nothing silently. "[Arrow]" is different: it clicks near the right end of the field, halfway down. A new 'f' letter clicks the first character. Letters count as clicks only at the start of a space-separated token, so "yv" still clicks the year and then presses Down. Text after the first letter of a token is typed, and brackets are skipped as a whole. After the steps, I assert that no popup is still active. Otherwise a calendar left open would swallow the Save click and the failure would point at the wrong place.

The new rows are meant to pin down behaviour. A separator right after a part that has already moved on is that same move, and any of the three separators works in any format, with or without Ctrl+A first. A separator after a single digit ends that part. A separator after a full part, and Return, Home, End or a Tab and Backtab round trip, change nothing. Year 8 and year 3 are kept as typed and refused. Up and Down with Ctrl, Shift or Alt step the part by one, within its limits. The day is bound by the month and year shown: 31 stepped in April becomes 30, and February 1970 caps the day at 28. Page Up and Page Down also step. Year 50 stepped down shows 49 and 99 stepped up shows 100, both refused. Left and Right select the neighbouring part. For the calendar, F4, Alt+Down or the arrow click followed by Escape restores the text, including an impossible 31 February. Down then Return picks the 19th instead of the 12th. Backspace or Delete mid-part takes back one digit, including in the year.

Test names built from the step text would now contain brackets, slashes and dots. The old character mapping into letters gets unreadable and collides easily. So I name tests by dialog, format and row. A PrintTo for the case prints the steps, so gtest's parameter description still shows what was played.

Other pieces need checking. The settings dialog has to expose DiagnosedPicker. The shared helpers ClickDateTimeField and ShowActive must work on the new field type. The calendar-name test elsewhere should find the calendar through the active popup instead of calendarWidget. Whether the field itself behaves this way is the job of the control's rework, and these tests are its specification.